The graphics code keeps several private copies of the same small helpers. There is a guarded and an unguarded power-of-two rounding, ReleaseObject is repeated in several files, and the sub-back-buffer copy is written out twice. I want one shared definition of each so the depth buffer sizing and release behave the same everywhere.

In this file, PowerOfTwoAtLeast is a private helper in the anonymous namespace, and it caps growth at 1 << 30. CreateDepthBuffer, in another file, rounds screen sizes with SmallestPowerOfTwo, which has no cap, so a huge width would keep shifting into overflow. SetDepthBufferSize releases g_device.depthSurface by hand and then nulls it, which is exactly what the ReleaseObject templates duplicated in other files do. I'll move ReleaseObject and the capped PowerOfTwoAtLeast into the shared header next to GraphicsDevice, drop the local copies, and have CreateDepthBuffer use the capped version. I'm choosing the capped one over the uncapped one because it can't loop past int range.

Here, the local helper goes away, and the depth-surface release becomes a ReleaseObject call. The wasCurrent logic that unbinds the surface from the device first stays as it is. Other files must drop their own copies of these helpers, or they will collide with the inline header definitions. ReleaseSubBackBuffer and IsGraphicsSystemStarted are also losing their declarations, so any callers still need a look. A test should check that PowerOfTwoAtLeast(0) and (1) return 1, that exact powers return themselves, that very large inputs stop at 1 << 30, and that depthSurface is null after SetDepthBufferSize.